The check that refuses hostile containers from their end records lets through an archive whose end record puts its central directory at offset 0, on the first entry's local header. No directory record starts there, so nothing is counted. But libzip still allocates for the stated count before reading anything, and a ZIP64 record can state 24 million entries. The same happens when a stated directory runs over its own end records in a file longer than libzip's tail search. Such files must be refused as not containers, without that memory growth. An archive that lists no entries must still pass this check.

Today Judge in the reader returns Outside whenever the stated directory does not end by its end record, and such a directory is never weighed. Otherwise it counts central records from the stated offset while they follow one another. It returns TooMany only if that walk passes AMaxEntries, or if at least one record was found and the stated count is above the limit. A directory stated at offset 0 starts on a local header, so the walk finds no records. The stated count is then ignored and the archive is judged Plausible. But libzip takes the stated count and allocates for it before it reads a record, so a ZIP64 end record listing 24 million entries makes it allocate for all of them.

The cause is that the rule treats "no records here" as harmless. I am reversing that: any nonzero stated count where no directory record starts is refused, and a count over the limit is refused whatever the walk found. The second case is a directory that ends past its end record. libzip still allocates for it when it ends within the tail it reads to find the end records. So Judge needs that reach as well as AEnd, computed in ZipDirectoryPlausible as the file size less the tail bytes. I am fixing that tail size too: libzip allows a comment one byte longer than the field holds, so the constant becomes 0x10000 plus the end record and locator. The enum names change to fit: Unused for a directory libzip gives up, Refused for both kinds of rejection. A directory that passes but ends beyond AEnd stays Unused, because libzip never reads it.

There is one edge case. An archive listing zero entries has no records and must not be refused here. It has no entry, so it is refused later anyway, and refusing it on the stated count would be wrong. Separately, the hand-written ZIP fixture must count a gap of zeros in its offsets, so a benchmark can write a sparse 1.1 GB file with a 24-million-entry directory at offset 0. That means Records and End64 have to use the gap-aware size.

The tests should pin down three things. First, a ZIP64 record listing 24 million entries at offset 0 is refused. Second, one entry listed at offset 0 is refused. Third, a ZIP64 directory from offset 0 that overruns its 98 bytes of end records is refused, followed by a sound directory. That file has to be built from a noise PNG so it is longer than 70,000 bytes, beyond the tail search. Each case should be refused from the end records alone, with small memory growth. An empty archive should still be judged plausible.